When another computer's Zorvel data file is put in place of this one's while the app is closed, the start treats it as an older copy. Zorvel tells the user it misses the difference between the two event counts, or says nothing at all if the file holds more events or has more commits. The next synchronisation then drops the pending reminders of every event. The start should check the file against the events the pending reminders name. If the file lacks all of them, the user should be told it is another collection. The reminders should stay until the user has seen that notice.

Today the events-missing path rests only on two numbers: the events held in the file and the events counted for it. The notice message is built from those two, and it says "missing" only when the counted number is higher. A foreign file that shares no events goes unnoticed if its counts look newer. The pending reminders already name the events Zorvel knew, through the notification store's list of scheduled events. So the check should also count how many events had reminders, and how many of those the file lacks. Comparing event identities is more reliable than inferring from counts or commit counters.

I'm renaming the store accessor to scheduledEvents and updating every caller, this test setup among them. The manager's events-missing result becomes a struct carrying held, counted, reminded and remindedLacking, with a predicate for the other-collection case. The delegate uses that predicate to pick the title, and it builds the message from the whole struct. In this damage-table test the file is an older copy of the same collection. The test should pin down that held and counted match the stored and written sizes, and that reminded matches the reminders present before. It should also check that remindedLacking equals the number of reminded events not stored, that the result is not classed as another collection, and that the notice text contains the message built from the struct. A separate restart test should cover a foreign file both with fewer events and with more events and commits.